With many categories, the category tab bar grows the window to fit every tab, so the window ends up taller than the screen instead of scrolling. Painting also slows down because every tab is drawn each time, even though only a few are visible. The bar should stay within the window's height and scroll, and repaint quickly with hundreds of categories.

TCategoryTabBar already enables scroll buttons and sets a 32×32 icon size. Its vertical size policy is whatever QTabBar defaults to, and that probably makes the layout treat the bar's full size hint as a minimum. The tab bar's size hint grows with every tab, so each new category pushes the window taller and the scroll buttons never come into play. I will keep the horizontal policy as it is and set the vertical policy to Preferred. That lets the layout shrink the bar below its hint, so the overflow scrolls. I could instead cap the height with a maximum size, but no fixed number is right for every window. A Preferred policy lets the window decide how much room the bar gets.

paintEvent currently ignores its event and loops over all tabs, building a style option and drawing each one. I will skip any tab whose tabRect does not intersect event->region(). Tabs scrolled out of view fall outside the update region, so they are skipped too. The selected-state flag still comes from m_selected for every tab that is drawn. A test should check that adding many categories leaves the window height unchanged and that scroll buttons appear. It should also check that a partial repaint still draws the visible tabs correctly, including the selected one.